When a parameter editor is still open on one item and the user starts editing a parameter on another item, the pending value from the first editor can end up written into the second item. Each editor's commit should go to the item it was opened for, even if that item has moved in the meantime, and be treated as gone if the item was deleted.

Today every editor's OnUpdate calls ControlUpdate, which works on the single m_item of the cycle. m_item always means "the current or last edit". When StartParamEdit flushes the previous edit's commits, or an editor reports late, m_item may already name the newer item, so the old value lands in the wrong place. The host's item tracking covers only EditedItem of the cycle's items, so there is nothing that keeps the older target correct when rows move or are deleted.

I will give each of the five editors (edit, spin, mask, list, date) a slot in a fixed array, and fill the slot with m_item when Connect wires that editor. The slot is found by comparing the widget pointer, and anything else falls to the date slot. Rewriting ControlUpdate and everything below it to take an explicit item would touch a lot of code. Instead, OnUpdate swaps the slot's item into m_item, runs ControlUpdate, and swaps it back. The swap back happens only if m_life is still alive, because a handler may free the control.

A new ItemRefs lists m_item and all the slots. TParamInteraction's ItemRefs and ItemGone have to use it, so a deleted slot item becomes kParamItemGone rather than kNoParamItem. Tests should cover committing A after an edit on B has started, moving A before the commit, deleting A, and freeing the control inside the handler.